Multi-volume backups treat every volume the same way, whether the volumes share one folder or each goes on its own floppy swapped at the disk prompt. On a floppy, a volume must carry its real name before the disk is taken out and the next one is asked for. In one folder, the earlier archive of that name must stay whole until the last new volume is written, then be replaced as a set. Callers need an option, off by default, to choose the floppy behaviour.

Volumes are probably written under a temporary name carrying the ".savrel-part" mark and renamed once complete. `openVolume` takes the target name from its caller, and `completeVolume` does not know whether the archive's end record is written. Stray part files are swept up in two places: `RestoreRecord::settleLeftovers`, which deletes any name ending in the mark, and `removeVolumeParts`. That fits neither case well. A disk that has been ejected cannot be renamed later. In a shared folder, renaming volumes one at a time can leave new and old volumes of the same name side by side if the run stops partway.

I will add `RemovableDisks()` and `setRemovableDisks()` to the backup settings, false by default. `openVolume` will work out the volume name itself, and `completeVolume` will take a `last` flag so it knows when the set is finished. With removable disks, each volume is renamed as soon as it completes, before the next disk prompt. Otherwise, the whole set replaces the earlier archive only after the last volume is written. Cleaning up part files becomes the backup set's job, so the mark, `volumePartName` and `removeVolumeParts` leave the leftovers code, and `settleLeftovers` keeps only the staged restore temporaries. I still need to check every caller of `openVolume` and `completeVolume`. Tests should pin down four things: each volume's final name exists by the disk prompt when the option is on; the old archive survives a stop before the last volume when it is off; the set is swapped whole at the end; and the default is off.